SetSensorClock takes eight bare integers, and nothing in a call says which one is the multiplier, which is the input divider, and which are the six output dividers. Call sites and tests read as lists of magic numbers such as (5, 2, 1, 2, 5, 1, 1, 1). It is easy to put a value in the wrong place. The PLL-pair and clock-chip models each use only some of the values, and a call does not show which ones.

Every sensor clock, in drivers and in tests, should be written as named fields, so each value says what it is and unused fields can be left out.

Today SetSensorClock takes (m, d, b, c, e, f, g, h). Each camera path reads them by position. The GigE path packs the low byte of each into an eight-byte vendor payload in that order. The USB paths split by model. The DRP path programs the FPGA PLL (multiplier checked against tables, so 65 and 0 return -6). The PLL register pair on models 9 and 108 uses the first three values. The clock-chip models write some of the values to registers 0xC6..0xC8. The driver tables, the IMX290 ClockRow and the IMX335 ChannelClock, store int args[8] and pass them as a[0]..a[7]. Their names give no hint of meaning.

The header is getting a SensorClockSetting with multiplier, inputDivider, out0Divider..out5Divider. Every field defaults to 0, which fits the old habit of passing zeros for unused slots. I could have kept the eight-int signature and only named the parameters, but call sites would still be positional. A struct with designated initializers makes every table row and call self-describing. It also lets the PLL-pair rows shrink to {.multiplier = 7, .inputDivider = 5, .out0Divider = 32}. The field order matches the old positional order exactly. That matters most for GigE, whose payload order is part of the wire format.

This test file needs the same treatment. The DRP tests all call SetSensorClock(5, 2, 1, 2, 5, 1, 1, 1). I'll name that setting once, as a constexpr kDrpClock, and point the hand-computed-vector comment at it instead of at the argument list. The hand vectors themselves do not change, since the values reaching the DRP code are the same. The clock-chip tests repeat (12, 1, 3, 4, 7, 9, 9, 9). That gets one named constant too, with a note that the values are deliberately distinct so the chip registers show which fields they took. The PLL-pair tests can use inline designated initializers that name only the multiplier, the input divider and out0Divider. The "b is taken as 8 bits" comment should say out0Divider, because "b" no longer means anything.

The out-of-range case builds a setting with multiplier 65, then sets multiplier to 0 on the same object and checks -6 again. This shows the struct can be mutated per case. The wide-divider case still passes 256 + 20 for out0Divider and still expects a request value of 54, so truncation to 8 bits stays covered. I'm not changing any expectations: transcripts, request counts, sleeps, lock polling, the -13 failure on model 304 and the 0xC6..0xC8 register contents all stay as they are. That is the point. The same numbers reach the same code paths, so every existing assertion doubles as a check that the new fields map to the old positions.

Outside this file, every implementation of the interface has to take the new type: GigE, the USB/FPGA camera, and the recording and simulated test doubles. The IMX290 and IMX335 tables switch to SensorClockSetting. IMX335 model 201 picks between two named constants on mBitDepthMode instead of repeating the argument list. Any other caller of the eight-argument form probably still needs a look so nothing keeps the old signature.

The tests should pin down that a setting built from named fields produces the same DRP register values and wire sequence as before. They should also check that the PLL pair takes only the multiplier, the input divider and out0Divider, truncated to 8 bits, and that the clock chip takes out0..out2Divider into 0xC6..0xC8.